When the playback viewer starts, its controls frame can land in the wrong place. The clamp uses only the primary screen, so on another monitor the frame ends up off the viewer or off that display. Its first placement also runs before the window manager has decorated the frame. The controls should sit in the viewer's bottom-right corner, whole on the viewer's own display.

Today `dvrViewerWindow::PlaceControls` computes the spot inline. It clamps against `wxGetClientDisplayRect()`, which is the primary display's work area, and it runs once right after the controls frame is created, when its outer size is probably not final yet. I'll move the arithmetic into a pure `ControlsPosition` declared beside the other viewer helpers. The controls will call it themselves via `PlaceAtCorner`, using the client area of the display that `wxDisplay::GetFromWindow` reports for the viewer, and falling back to display 0. They remember the inset and re-place on `wxEVT_SIZE`, and only `Move` when the spot differs. When the frame is larger than the display, the lower bound wins, so it sits at the display's top left.

`LayoutSide` goes too, since `Start` will call `ArrangeForStart` instead. I still need to check that it exists in the parent and that nothing else uses `LayoutSide`, and I'll drop its test. New tests should pin the plain corner inset, clamping at the right and bottom edges, displays with nonzero or negative origins, and the oversized case.